Opening a file with create_always while another handle holds it under an exclusive share mode is refused with a sharing violation. Today the other holder's file has been emptied by then anyway. A refused create must leave the existing file and its contents untouched.

Right now File::open turns Disposition::create_always into O_CREAT | O_TRUNC. That means the kernel cuts the file to zero length inside ::open itself. The share lock is only taken after that, and only then do we find the conflict and return kOsSharingViolation. So the caller gets a sharing violation, but the holder's data is already gone. On Windows a share conflict refuses the create before anything is touched, and that is what we are emulating.

The fix is to drop O_TRUNC and keep O_CREAT, the same as open_or_create. Then, once the share-lock step has succeeded, I call ::ftruncate(fd, 0) for create_always. If the truncate fails, I map errno through windows_code, close the descriptor and return, the same way the lock-failure path does. Doing the truncate after the lock is the only ordering that works, because there is no flag that means "truncate only if unshared". I also add a comment explaining why O_TRUNC is deferred.

A test should hold a 10-byte file under an exclusive share and try create_always on it. It should check that the result is kOsSharingViolation and that the holder still sees size 10. Then, after the holder closes, create_always should succeed and give size 0.